The main window has no working search. The search pieces exist, but the application never builds them. The core link has nowhere to deliver search results, and web engines are never queried. Users cannot search from the app or start a download from a result. I want search to be a full page in the main window, alongside transfers and library. It should query the core and the configured web engines and send chosen results into the normal transfer list. It must shut down cleanly when the window closes, so quitting does not leave searches running or callbacks reaching dead objects.

Today FinderApp builds the folders, the core link and its bridge and options, the transfer list, web downloads, transfer commands, and the vendor and update services. It then hands the transfers and library pages to MainWindowPages. Nothing search-related is constructed. The core link has a listener and a transfer sink but no search sink, and Pages() never fills pages.search. The missing piece is wiring, not a new feature. The application owner has to create the search objects, connect them to the core link and to web downloads, and give the page its collaborators.

Ownership order is the main design point. Search commands wrap the core link, and the search model is driven through those commands. The core link and the web search both report into the model, so the model has to outlive them. I declare searchCommands_ and searchModel_ before coreLink_. That makes them construct first and destroy last, and I note the reason in a comment beside the members. searchCommands_ is initialised from coreLink_ before coreLink_ is itself constructed. That only works if CoreLinkCommands just stores the reference and does not call into the link in its constructor. I need to check that. I prefer this to declaring the model after the link. Otherwise the link could outlive its sink during teardown, and I would need to unregister the sink by hand.

The web search takes the engine URLs from settings through ReadEngineUrls and reports into the same model. Search downloads sits on top of the transfer list and web downloads, so a chosen result lands in the transfers the user already sees. Both are declared after webDownloads_, and search downloads depends on it. The constructor body then registers the model as the core link's search sink, next to the existing listener and transfer sink.

Shutdown needs care. The close sequence already withdraws the update question and stops vendor services and web downloads. After those I call webSearch_.Shutdown() and then searchModel_.Shutdown(). The web search goes first so it stops feeding results before the model closes. Otherwise a late engine reply could reach a model that is shutting down. Other files probably need small changes too, such as the build listing and the main window using pages.search. Those still need a look.

The page itself gets the model, the commands, the web search, the downloads bridge, the prompter and the status log. Tests should drive the search page against a simulated core and a simulated web server. They should check three things: results from both sources appear in the model, picking a result creates an entry in the transfer list, and any questions the page asks go through a prompter that can answer them. A teardown test should close the window while a search is still running and check that nothing reports into the model afterwards.